The indexed-store test fixture opens a fresh store and search index without running the start-up steps the program uses to add deals and sales visits. The fixture should set up the store as the real program does, so the test covers real data rather than a half-initialized store.

Right now the IndexedStore helper calls Store::NewStore and goes straight to openSearchIndex(*store_, false). It skips the schema initialization steps that bring in deals and sales visits, so writeEverything exercises SaveDeal on a store the real program would never see. The fixture should run the same start-up steps in the same order: InitV03, then InitV084, both from storage/schema.h, checking that each returns ok before opening the index. That is better than adding the tables by hand inside the test, which would drift from the real schema. When openSearchIndex fails I also want its error message in the assertion output, so I keep the Status and print index.error().message().

Once the real schema is in place, the deal stage "提案" is probably not an allowed value. I'll switch it to "商談中", which I expect is a valid stage, though the allowed stage set still needs a check. The test should confirm that both init steps and the index open succeed, and that saving the deal works against the real schema.